Downloading a game from a server that answers with an error status (404, 503 and so on) saves the server's error page as the game file and reports the download as finished. Any answer outside 2xx should be one download error naming the status, leave nothing saved, and let a retry fetch the file anew.

Today the shared HTTP client header only gives callers a `Stream` or a fetched answer whose head carries the status, and each caller judges it alone. The self-update code keeps a private `refused_status` helper and its own `200..299` check. The game download apparently checks nothing, which is why a 404 page ends up on disk. I want the judgement and the message in one place beside the client. That means two inline helpers: `is_success`, which treats only 200 through 299 inclusive as success, and `status_error`, which formats "WHAT: HTTP STATUS" from a `string_view` (hence the new include). Self-update then drops its copy, and the downloader uses the same pair.

Any non-2xx final answer is a refusal whatever its body. Redirects are probably followed before the status reaches the caller, but that still needs a look. The download must check the status before it creates any file, so a refusal leaves no partial file or claim behind. The test should cover 404 and 503. Each should produce exactly one error event, "下载失败: HTTP " plus the code, leave nothing under the root, and let a second request to the same server download and save the real content.